The condenser and evaporator flow-rate windows are twins, but each one still wires up its own controls. Every label, box, list, button and frame is looked up by its string name in the window's constructor and stored in a member of its own. The reports also find result labels by searching the widget tree by name. So adding or moving a control means editing several places that must agree, and a typo only shows up at run time. I want each window to be described completely by a single table of its controls, with the same names, texts, places, colours and behaviour as today.

Form3 today builds its window from a nested kTable. There is a single-phase frame description and a phase-change frame description, each made of FlowRow, ListLayout, ButtonRow and FrameLayout records. Separate entries cover the five side buttons and the wait notice. After the base class creates the widgets, the constructor fetches about forty of them back by name through control<QGroupBox>("Frame1"), control<QLabel>("Label2") and so on, into members such as Label13 or Text24. The evaporator window does the same with different names. Elsewhere, the report code finds labels and boxes with OwnChild<QLabel> or OwnChild<QLineEdit> by name on a plain QWidget* returned by resultsWindow.

The cause is that a control's identity lives in three places: its table row, the base class code that turns rows into widgets, and the subclass member filled by name. Nothing connects them at compile time. The nested structs also make each kind of row a special case. A row with no entry box needs an empty box field, and the pressure caption has its own flat fields.

I'll replace this with a flat std::array of generic control rows. Each row carries a pointer to a member of PhaseChangeFlowWindow, a ControlKind, the control name, its text, its place in twips and its parent frame's member. The members then live once in the shared base with semantic names (spFrame, pcList, rho, hvBox, waitNotice). The base can fill them while building, so Form3's constructor shrinks to setObjectName. I prefer this to keeping the nested structs and merely moving the lookups into the base. That would still tie member names to string names by hand, and a third window would need its own layout struct. The repeated geometry (caption left and right edge, value column, list height, the gap before a list) goes into shared place helpers. Both tables then state only tops and the few lefts and widths that differ. Bold text and the left alignment of list captions become per-row decorations. Fluids, title colours, the temperature, capacity and duty label names, the display kind and phaseChangeCheckedFirst stay table-level fields.

There are some edge cases. The "Mean Pressure" caption has no member and needs an empty member pointer. Text8 is a box with no place and a flag set. The wait notice is a frame built by its own maker function, with Label68 centred inside it, so a row's parent can be another row's widget, not only a frame. The array size has to equal the number of rows. Too many rows won't compile, but too few would quietly leave empty rows, so I'll count them: 16 per frame, 5 buttons and 3 others. The single-phase title stays blue here and red in the evaporator, and phase change stays black in both.

Other code has to follow. The evaporator window gets the same treatment. The shared header gains the control alias and the place helpers, and drops the old layout structs. resultsWindow now returns a const PhaseChangeWindow*. The report code reads results through a label accessor on that window instead of searching children. It drops the list-name fields that its lookups needed, and probably reads lists through the window's members now. Anything else that used the old member names like Label20 or Combo2 still needs a look.

Tests should pin down that every name from the old constructor still exists with the same kind and parent, with the same geometry in twips and the same caption text. They should check that the fluid lists are unchanged and that the frame titles keep their colours. The wait notice should stay hidden with its label inside. The condenser and evaporator reports should still write the same cell values from the result labels.